The multitexture lightmap setup is written out by hand in several places. Each one does the same sequence: select a unit, set the env mode, enable 2D texturing, bind. Each place also has its own version of the teardown that turns unit 1 off and returns to unit 0. These copies are drifting apart. One is called endLightmap here, another endTexturedModel, and the warship scene inlines it. This makes the order of texture-unit state hard to check and easy to break. The goal is one shared way to set up and tear down a texture unit, with rendering left exactly as it is today.

In this file, beginLightmap sets up unit 1 with the caller's env mode and binds the lightmap. It may point the unit-1 texcoord array. It then sets up unit 0 with GL_REPLACE, binds the slot's first texture + 1, and may point the unit-0 texcoord array. endLightmap lives here too: it disables unit 1 and re-enables unit 0. The composite-models code and the warship scene each have a near-identical copy of both halves, under their own names or inline.

I'm moving unit setup into a small shared module. useTextureUnit(unit, mode, texture) does the select/env/enable/bind sequence, and endLightmap moves into the same module so there is only one teardown. In beginLightmap, the two four-line blocks each become a call. The client-state code stays as it is, because glClientActiveTextureARB is separate state and not part of what the helper covers. One difference needs checking. Here the enable came before the env mode was set, and in the helper the enable comes after glTexEnvi. Both only touch the selected unit, so the order doesn't change the result. Also, the old code bound through bindTexture and the helper calls glBindTexture directly. I should confirm that bindTexture was just a plain glBindTexture wrapper before I rely on that.

Because endLightmap leaves this file, I need to check every caller of it. They should now get it through the new header, which this file includes. That means any header that declared it alongside the mesh-draw functions has to stop doing so, or the build will hit a duplicate declaration or an ambiguity. The key behaviour to keep is that after begin, unit 0 is active and client unit 0 is current. A test should check that after beginLightmap, unit 1 has the requested mode and the lightmap bound, and unit 0 is GL_REPLACE with the atlas. After endLightmap, unit 1 should be disabled with its lightmap still bound, and unit 0 should be active and enabled.